The program's windows behave like unrelated top-level windows. Each editor and dialog gets its own taskbar entry and has no tie to the main window. None of them shows the program's icon. Every run they open wherever the window manager puts them, often on top of the main window, and where the user left them is forgotten. Alt with a letter can also misbehave across the windows. The editors and dialogs should belong to the main window as its tool windows. The program should carry its icon. Each window should come back where the user last left it, including the windows still open when the program quits.

Today the constructor of ProgramWindows builds the main window and then the editors, the save-as dialog, the conversions window, the about window and the balance window. Each is given only its model form, or the App in the balance window's case. None of them gets a parent, so every one is an independent top-level window. The shared binding code creates a ToolWindow with Qt::Window. Nothing sets an application icon. The destructor is defaulted, so nothing about the windows outlives the run.

The fix starts with ownership. I pass main_.get() as the parent to every secondary window, and the shared ToolWindow base switches from Qt::Window to Qt::Tool. That gives them one taskbar entry and keeps them over the main window. The hardware, fuselage, wing and tail editors also take app.frmTolvaneMain. I read that as letting them reach the main form, probably for their titles or their footer figures, and their constructors need to change to match. Because main_ must exist before those arguments are evaluated, the member order in the header matters. main_ is declared before every window that uses it, and the new altGuard_ goes before main_, so it is built first and destroyed last.

For placement, the natural key is the window's control name: frmTolvaneMain, frmDefineHW, frmFus, and so on. I set each of these as the widget's objectName, which the placement code uses to build its settings keys. I also collect the widgets in windows_. Saving and restoring belong in BindWindow. It saves when a visible window is hidden and places a window that is about to be shown, so the normal show and hide paths need nothing else. The remaining gap is the end of the run: windows still open when the program quits are never hidden through the model. So the destructor walks windows_ and saves every visible one. It has to run before the unique_ptrs release the widgets. A destructor body does run before its members are destroyed, so the raw pointers are still valid there.

The icon is a resource compiled into this library. Since nothing references it, the linker can drop it, so Q_INIT_RESOURCE has to be called from code that surely runs. Q_INIT_RESOURCE cannot be used inside a namespace, which is why its wrapper sits at file scope. I add every size I ship, from 16 to 256, to one QIcon and set it once with QApplication::setWindowIcon, so each window inherits it. I install the Alt-letter guard as an application-wide event filter. Installing it on a single window would miss key events going to the tool windows.

Edge cases: the object names must be set before any window is first shown with a saved placement. A window the model shows during construction would probably be placed under an empty name, and I need to look at whether any form starts out visible. The main window is in windows_ too, so its own position is saved at exit. A restored position from a screen that no longer exists has to be kept on screen, which the placement code handles.

A test should check four things: every secondary window's parent is the main window, each carries the expected objectName, destroying ProgramWindows writes the position and size keys only for the visible windows, and the application window icon is not null.